The fuzz harness for the segment reader runs out of time on some inputs. When the input asks for reads of one byte and the segment inflates to megabytes, it makes millions of read calls and copies every byte into a growing buffer before it compares anything. The run hits its time limit, so these inputs report a timeout instead of a verdict. The harness should finish such inputs quickly. It must still check that the reader delivers exactly zlib's inflated bytes and ends where zlib ends. Read lengths chosen by the input must still reach any position in the stream.

Today the harness splits the input into a count, up to fifteen two-byte read lengths, and the segment. It calls SegmentRead over and over, cycling through those lengths, until the reader returns 0 or -1. Each piece is appended to a `Bytes out`. Only after the stream is closed does it run `Reference` through zlib and require `out == *expected`. The cost grows with the number of calls times the bookkeeping per call. A length of 1 over a segment that inflates to megabytes means one SegmentRead per output byte, plus repeated vector growth for `out`, and that is what overruns the time limit.

I see two obvious fixes and dislike both. Capping the segment size or the inflated size would throw away exactly the long streams where buffering and window edges get exercised. Stopping after a fixed number of calls would give up the end-of-stream check, which is the main thing the harness verifies. Instead I will honour the input's lengths for a bounded number of calls, then switch to reads of the whole 65536-byte buffer for the rest of the segment. Any position in the stream can still be reached by mixing the picked lengths early on, and the tail drains in large reads.

I also want to stop collecting the output. I will run `Reference` before the loop and compare each piece with memcmp at the offset where it should land in zlib's output, tracking the count delivered and a running `same` flag. At the end I require `same` and `delivered == expected->size()` when verified. Two details need care. The size check must be written as `piece <= expected->size() - delivered` and evaluated only while `same` is still true and `expected` is present. Then `delivered` never exceeds the expected size when the subtraction runs, so it cannot wrap. When `Reference` returns nothing, `same` goes false at the first piece delivered. That does no harm, because `verified` must then be false anyway and the final comparison is skipped.

The read buffer becomes static so it is not reallocated per input. Its size feeds both the whole-buffer length and the `got <= length` bound. The copy of the segment into the fmemopen backing store can be sized once with its spare zero byte, instead of being built and then grown with a push_back. The trailing check that a verified end stays the end, and the close and status checks, keep their meaning.

A test should pin down three things. A single length of one over a highly compressible segment must now finish and still verify. A reader that delivers a wrong byte, or one byte too many or too few, must still abort, which means the piecewise comparison must catch a mismatch in any piece, including one past the expected end. A truncated or corrupt segment must still yield an unverified end that matches zlib's refusal.